Many API tests build the same fixtures inline: a new classifier with the same scale, language and 16-entry palette, and often a one-sheet map over a square. The copies are long and can drift apart. I want one shared way to build these fixtures so each test says only what is particular to it.

The Create helper in this RSC test fills an RSCCREATE by hand. It copies "API" into Name and Code, sets Scale to 100000 and Language to 1, and builds a PALETTE256 with Version 0x0300 and Count 16. It then fills the 16 colours with a grey ramp and calls mapCreateRsc through Fn<decltype(&mapCreateRsc)>("mapCreateRsc"). The object, semantics, matrix, raster, geometry and metric tests repeat that same block with only the name changing, and several also repeat a MAPREGISTEREX/LISTREGISTER square sheet. I am moving both into a shared support header as a classifier value that holds the create and palette structs, built from a name, plus a sheet-map value built from a name, origin and side. This beats a factory function because callers still need to change fields afterwards. Here the grey-ramp colours are written into the palette after construction, and elsewhere a sheet's FileName is cut short.

The defaults in the shared type have to match the old inline values exactly, or classifier-dependent results could shift. Those values are Scale 100000, Language 1, palette Version 0x0300 and Count 16. The zeroed colours the other tests relied on must stay zero unless a test sets them. While I'm in this file I'll also switch the call to the FN macro to match the others. The existing tests are the check, and they should pass unchanged.